The profile dialog's keyboard tab shows each assigned key as the character whose code matches the key code's low byte. The default arrow keys therefore appear as "&", "(", "%" and "'", and code 186 (the key beside L) appears as "º". A player cannot tell from these which key drives the car. Each box should show the name a player reads on the keycap: arrows as ↑ ↓ ← →, Esc, A, and so on. The key codes stored in the profile must not change, and the boxes need room for names longer than one character.

Right now TextoTecla takes the low byte of the key code and returns it as a single character, encoded in UTF-8 when it is 0x80 or above, and returns an empty string for 0. That explains every symptom. The up arrow is 38, which is '&'. Left, right and down are 37, 39 and 40, which come out as '%', ''' and '('. Code 186 becomes U+00BA. The value stored in the profile is correct; only the text shown for it is wrong.

The input layer already has a function that names a virtual-key code, VirtualKeyName, declared next to the scancode conversions in the SDL virtual-keys header. Its names are Spanish phrases such as "Flecha arriba" and "Espacio". I don't want the dialog to include an SDL header just to get a label, and "Flecha izquierda" would not fit in an edit box a few dozen pixels wide anyway. So I'll move VirtualKeyName out of the SDL header into a platform-level KeyNames header. That also drops the now-unused string include from the SDL header. The arrows will be named with their glyphs. TextoTecla then becomes a thin wrapper that keeps the old rule, so 0 still shows nothing, and passes any other code to VirtualKeyName. Adding a second name table local to the dialog would be tempting, but it would drift away from the one the input code already tests.

Storage does not change. OnKeyDown still saves the same code, and only the text shown in the box is different. The capture flow should behave as before: the right arrow still writes its code into Teclas and moves focus to the next control. Only the text it leaves in e_derecha changes.

The layout needs attention. The edit boxes are 24 pixels wide, which only fits one glyph. Names like "Esc", "Num 0" or "Intro" need more. I'll widen the four edits to 52 and move them left to x=66; the row labels start at 8, so that should still clear them. The trackbars shrink from 70 to 62 and move to 124 and 192, keeping within the 262-wide tab sheet. The "pulsar" and "soltar" column headers move to 138 and 206 so each stays roughly centred over its column. I'll check on screen that "Izquierda" still fits before its box at 66, because I can't be sure from the numbers alone.

For edge cases: a code that VirtualKeyName has no name for returns whatever that function returns for an unknown key. I should check whether that is an empty string or a fallback name, so a stray code doesn't show something misleading. Key codes from old profiles pass through unchanged, and the dialog only shows them differently.

For tests, the default profile with no saved file should show ↑ ↓ ← → in e_acelerar, e_frenar, e_izquierda and e_derecha. A loaded profile whose accelerate key is 186 should show ";". The capture test should expect "→" after pressing 39, while still checking the stored code and the focus move. The virtual-keys table test should include the new header and expect the arrow glyphs where it used to expect "Flecha …". Esc, Espacio, letters and "Num n" keep their current names.